When a long table is split across pages, the continuation caption ("续表 …") is wrong in three cases. A unit line, a note or an empty paragraph between the caption and the table hides the real caption. Plain body text before a table is taken as its caption. And a table number kept in a field repeats that field's cached result, which can be another caption's number: "表 1" where the table is "表 2". Continuations should repeat the table's real caption with the number it actually prints, or no caption if the table has none.

Today `continuationHead` uses a local `captionOf`. It walks back past markers and takes the nearest paragraph as the caption if that paragraph holds any text. So a unit line or a note wins over the real caption, an empty paragraph ends the search with nothing, and ordinary prose becomes a "caption". The caption is then copied with `insert_copy_after` or `append_copy` exactly as it is. A SEQ field in it still holds its stored result, and when two captions both cache "1" the copy shows the wrong number. I will drop `captionOf` and use `tableCaption` from captions.h, which probably already recognises real captions. I will also take the caption's printed numbers once with `sequenceNumbersOf` and write them into each copy with `showSequenceNumbers`.

Both kinds of copy need this: the paragraph placed before a table that has no grid, and the caption row. So `appendContinuationCaptionRow` gets a `numbers` parameter, and this header needs `<QString>`. The parameter defaults to empty, so other callers probably keep their current output, though I still need to check them. The tests should cover four cases: a unit line, note and empty paragraph between caption and table still yield the caption; body text with no caption gives continuations that start with the header rows; a second caption whose field caches "1" reads "续表  表 2 岩土特征表"; and the existing cases stay unchanged.